When a run follows a lab station, the station's outbox rows are written on their own, apart from the run's log. A reading can end up in the log without its outbox row, or the reverse. Each reading's outbox row should be written together with the reading's own row in the log. Separately, a second interrupt signal arriving while the run is already ending should not end the run again.

In RunSession::AttachFollowers I build the Followers from the run and the lab setup, but the station inside still writes through an OutboxWriter of its own, so its rows never share the log's transactions. Followers now has WriteOutboxThrough, which hands the run's log writer to the station. I call it with log_.get() right after constructing followers_ and before the broker-error check. It has to happen before the first run, and log_ must outlive the station. The other front end's TStartup does the same with its logWriter_. With no station, the call does nothing.

In the SignalWatch callback, the first signal calls run_->End(Signal). Signals are ignored only once the end's report reaches the front end, so another signal arriving before then would call End again. I return early when signalName_ is already set. A test should send two signals back to back and check that End runs once and the first signal's name is kept. Another should check that a reading and its outbox row appear in the log together or not at all.